Receiver hashes for the Vantorel patch are hand-copied across the code. The patch's receiver table, the test helpers, the parameter-info test, the plugin tests and several benchmarks each keep their own copy of values like 0x6FFF0BCF and 0xA9CCB089, or call hashString on the parameter names again. If one copy drifts, a benchmark or test quietly posts to a receiver the patch ignores, and nothing reports it. We want one shared definition of every receiver hash that the patch, tests and benchmarks all use.

Right now this benchmark declares its own kTickBus (0xA9CCB089) and kRealtimeIn (0x6FFF0BCF). It also hashes "Dayan_Length", "Baya_Length", "Dayan_Pattern" and "Baya_Pattern" inline in startAllVoices and BM_PatchBlockWithTick. The patch source has the same numbers in its kReceivers table, with comments saying the labels are not the hashed texts, and the test helper has another copy. These only stay in sync by hand. A typo would make the benchmark drive an unknown receiver, which the patch silently accepts: the UnknownReceiversChangeNothing test relies on postFloat and postBang still returning true. The benchmark would then time an idle patch and nobody would notice.

I'm adding a shared patch/PatchInterface.h that names every receiver: the six parameters, kRealtimeReceiver, kInitReceiver, kTickBus, the length and seed buses, and kTempoReceiver. The patch's dispatch table and every caller include it. I considered wrapping hashString calls in a helper, but the internal receivers have no source text, so only named constants cover both kinds. Here I drop the local constants, include the header, and switch the postFloat and postFormatted calls to the shared names. kTickBus keeps its name, so its use in startAllVoices stays as it is. The test helper keeps kRealtimeIn only as an alias. The other benchmarks, the exact-tick renderer and the fuzz receiver list switch over too. The per-entry static_asserts in the plugin test and the literal hashes in ParameterInfo can go. That test still checks info.hash against hashString(info.name), so a wrong parameter constant still fails.

Behaviour must not change. Each new constant has to equal the old literal or hashString result, so timings and rendered output should match. The tests that should catch a mismatch are the parameter-info hash check and the render comparisons.